Laying out a skin window today means decoding every compressed skin bitmap just to learn its dimensions. The imaging library also stays loaded for the life of the process, although decoding only happens while windows open. I want a bitmap's width and height taken from its PNG header alone, so that sizing never decodes. Malformed or oversized headers must be refused rather than trusted.

Right now LoadPngResource locates the PNG resource, takes its bytes, and decodes them through the imaging factory, and that factory is loaded once and held forever. The store has no other way to get a bitmap's size, so even laying a window out costs a decode plus the megabyte-plus library. A PNG carries its dimensions in fixed positions: an 8-byte signature, then the IHDR chunk, whose length field must read 13, followed by its type, then width and height as big-endian words at offsets 16 and 20. I'll add ReadPngSize next to ReadBmpSize so it is a plain byte parser with no dependency on Windows. The resource side will then only have to feed it the resource bytes. This is cheaper and easier to test than asking the codec to report a frame size.

The parser needs at least 24 bytes. It has to match the signature, the length and the chunk type exactly, and it must reject zero sizes as well as any side over kMaxBmpSide, which are the same limits the BMP path already applies. The test should start from one valid header (1000×504). It then corrupts one word at a time: the signature, the length, a lowercase chunk type, zero width, zero height, a width of 16385, and a height with the top bit set. That last value would become negative if it were cast to int before the check. It should also cover a header truncated to 23 bytes and an empty span.